The database, record and product dialogs cannot be opened through the shared editor mechanism yet, because the application never wires them up. The missing-entry chooser also takes its messages and help viewer as constructor arguments instead of using the same channel as the other dialogs. We want the application to make all these dialogs available at startup and to point them at the same messages and help window. A user-defined product must still be stopped from taking a standard product's name. On shutdown, nothing should be left holding on to the application's messages or the document's database.

Right now the application constructor builds the missing-entry chooser as chooser(messages, *help). That is the only way a dialog learns how to report to the user and open help. The database, record and product dialogs have no path to reach the messages or help at all, and nothing registers them as editors. So an edit of a project, database or product item has no dialog to open. The chooser's header is being reduced to a plain default-constructible class that goes through Dialogs(), so that constructor argument has to go.

My plan for the constructor is to assign Dialogs() = {&messages, help.get()} right after help is created, then call RegisterDatabaseEditors(). That helper registers dialogs for CProject, CDataBase and CEgendefDatabase through Editors(). The record editors and product editors can only be registered once the document exists. RegisterProductEditors gets a pointer to document->database so it can reject a user product name that clashes with a standard one. I'm relying on the shared Dialogs() and registry rather than threading references into each dialog, because the registered lambdas build the dialog from the item alone and use QApplication::activeWindow() as the parent.

Teardown is the edge case. The destructor clears Dialogs() only if it still points at our messages, so it doesn't wipe a setup some other owner has put in place. It also calls RegisterProductEditors() with no argument so the product dialogs drop the database pointer before the document goes away; probably that call's default clears it, which needs a look. A test should check three things: Dialogs() is filled in after construction and empty after destruction, and a product name that clashes with a standard one is refused.